When a user types a name for the table export, the two CSV tables are written to "<name>-type1.csv" and "<name>-type2.csv". If the typed name already ends in ".csv" or in one of those table endings, the result is doubled, such as "pass.csv-type1.csv" or "pass-type1.csv-type1.csv". The endings should appear only once, however the name was typed. The export also applies one range to both tables. It should be possible to give the type 1 and type 2 tables different ranges, for example when each is bounded by its own record numbers or times.

Today TablePath simply appends "-type%1.csv" to whatever base it receives. WriteTableFiles loops over types 1 and 2 with a single TableRange and writes each file atomically through WriteFileAtomically. Nothing strips a ".csv" or a "-typeN.csv" the user may have typed, so names with those endings come out doubled. Because the range is one value, the caller cannot bound the two tables differently.

For the name, I'll add a TableBase helper rather than changing TablePath. TablePath is documented as "<base>-type1.csv" and is probably relied on elsewhere, so it stays as it is. The caller can normalise the typed name once. The helper checks "-type1.csv" and "-type2.csv" before plain ".csv", so that "x-type1.csv" loses the whole ending and not just ".csv". It matches case-insensitively and removes at most one ending. A name with no such ending is returned unchanged.

For the ranges, I'll add an overload of WriteTableFiles that takes std::array<TableRange, 2>, indexed by type minus one. The old single-range version forwards to it with {range, range}, so existing callers behave the same. One cost is that a bare {} argument becomes ambiguous between the two overloads. The tests that pass {} will need to spell out TableRange{}. The new overload should get the same header comment and default `written`. The caller that builds the ranges and base from user input probably still needs updating to use both, and that needs a look. Tests should pin TableBase on "pass", "pass.csv", "pass.CSV", "pass-type1.csv" and "pass-type2.csv", all giving "pass". They should also pin that separate ranges give different row counts per type in `written`. The existing tests, that failures name the file and that rows are written, must keep passing.